BufferedFile is used through free functions: OpenBufferedFile, WriteBuffered and CloseBufferedFile, which take the file as their first argument. Call sites read awkwardly this way, and it is easy to lose track of which file a call acts on. The wanted outcome is that callers open, write and close a BufferedFile through the object itself. The encoder test that compares the handle encoders with the stream encoders should keep working.

The handle-encoder test builds two BufferedFile objects. It opens the input with OpenBufferedFile(in, path) and the output with OpenBufferedFile(out, path, GENERIC_WRITE, 0, CREATE_ALWAYS). It closes both with CloseBufferedFile. The production code that appends bytes, encodes body files, prepares batch bodies and writes attachment parts calls the same free helpers. Now that BufferedFile exposes Open, Write and Close as members, I convert every caller. I keep the same arguments and the same order: path, access, share mode and creation disposition.

Defaults have to match. Open with only a path should behave as the old one-argument OpenBufferedFile did, and the test depends on that for the input file. The return values matter too. The test asserts that Open succeeds and expects Close to report success. One production caller ignores a failed close on an error path and now writes (void)out.Close(), which suggests Close is probably marked nodiscard. The test then compares the bytes in encoded.tmp with what the stream encoder produces for the same body. That comparison is what pins down that the members behave the same as the free functions did.